Creating a new database file builds and shows the parameters window directly, so the database logic depends on widget code. That makes it impossible to build or test the creation logic without the window side. The logic should ask for new-database parameters through something the window side provides at start-up. When nothing is provided, creation should fall back to the defaults.

Right now CreateDatabaseFile includes database/frm_spros.h. When askParameters is true it constructs frmSpros and runs it through kv::messages::Exec. Both are window-side pieces, and the messages header is being narrowed so that logic only asks through Show and the file dialogs. I'll replace the direct window with a hook on a DatabaseSeams object reached through Seams(). The window side fills the AskNewDatabaseParameters hook in ConnectMainWindow. That call has to move before Prepare in Main, together with installing the real window handler, because a database made during start-up already asks for its parameters. The window code moves under database/ui.

If the hook is empty, even with askParameters true, the code should take the else branch and write the default parameters, as it does when askParameters is false. That keeps programs without windows working. The WriteNewDbParams declarations probably come from new_db_params.h. Tests should cover a file created with the seam connected, where the scripted frmSpros answers OK or Cancel and both confirm. They should also cover the defaults being written when no seam is set.